Today the server starts with no discovery services at all: no DHCP/BOOTP address service and no mDNS. This means controllers get no addresses from it and it is never published. The publishing settings saved by SetPublished are also not applied on start-up. The server should run both services from launch and publish under the stored name whenever the stored settings say it is published, so that publication survives a restart.

At present main hands TazroService a null DhcpServer pointer and a null Mdns pointer. The service's collectors guard against a missing m_mdns, so published answers false and name answers empty. Nothing discovers or publishes. I want main to own real objects. Mdns can live on main's stack. Before the service starts, QSettings is read: only when "published" is true do I call setPublished with the "name" bytes. That way a stored name is ignored when publishing is off, and a missing name gives an empty one. The DhcpServer is made on the heap and deleted explicitly after the service, so the service is gone before the objects it points to.

The order of destruction matters. The service thread still references both objects, so `delete service` must come before `delete dhcpServer`, and the stack Mdns and QSettings go after that when main returns. Tests should fix these cases: nothing stored means not published; published without a name gives an empty name; a name with published false is not read; a non-UTF-8 name comes back repaired; and publication survives a restart.